The communication page cannot be built, reused or tested on its own. It takes the whole program object and reaches through it for state, for button dimming, for connect and baud-rate changes, for saving panel settings and for switching tabs. The settings code in turn reaches into the page's widgets to read and show link settings.

I want the page to depend only on the application state. It should own what it displays and report operator actions for others to handle. Text in its fields should also follow the same byte limits and encoding as the rest of the link state.

Today CommPage holds a Program& and calls back into it everywhere. CBF_ButtonTryToConnect dims the buttons through program, calls TryToConnect(program), then undims them. CBF_ButtonChangeBaudrate does the same around ChangeBaudrate(program). CBF_ButtonAccept writes panel settings and then flips the main tab widget to the parameter page through MainPanel::kParameterPage. CBF_EditID stores the id and asks program to show it. ShowLinkFields and SetLinkButtonsDimmed live outside the page, even though they only touch this page's widgets and the link state. The other side is just as tangled: the settings code looks into editCommunicationProtocol and the other selectors to show or collect comm settings. None of this can compile without the program, the main panel and the connection code.

My plan is to make the page take core::AppState& and nothing more, and move it into the comm namespace. Anything that belongs to another subsystem becomes a signal: ConnectRequested, BaudrateChangeRequested, Accepted, and SensorIdChanged carrying the shown text. The modules that own connecting, saving settings and tab switching can connect to these. I prefer this to passing narrow callback interfaces into the page. The page really is a Qt widget announcing what the operator did, and the composing code already wires other signals this way.

The page then takes over the work that is purely its own widgets. Settings() builds a LinkSettings from the selectors and fields, and ShowSettings() displays one. That lets the settings code stop reaching into widget members. ShowSettings has to cope with codes the selectors cannot show. An unknown protocol falls back to index 0, which is RS232. An unknown baud code falls back to the last entry of the baud selector, which the header describes as 115200. ShowLinkFields stores the chosen protocol in the link state first. It then returns without touching visibility if the protocol is neither core::kRs232 nor core::kTcpIp. Because of that, the protocol items now carry those named values instead of bare 0 and 1. SetLinkButtonsDimmed, AppendLog, ClearLog and RegisterCommandControls also move here. TRY TO CONNECT and the baud selector register as ordinary commands. CHANGE BAUDRATE and the hardware-info button register as needing a link.

For text, QString::fromStdString and toStdString give way to core::TextOfBytes and core::BytesOfText. The server name is cut to kServerNameBytes, and the TCP port text to kTcpPortTextBytes, which also replaces the hard-coded max length of 31 on the port field. The sensor id field gets a maximum length of 99, which it never had before. SetSensorId writes the id into the state and emits SensorIdChanged, so a programmatic change behaves like operator input.

Elsewhere, the button dimming around connect and baud change has to move to whoever handles the signals. That is probably the comm module, and it needs a look to make sure the dim/undim pairing survives. The settings code must switch to Settings()/ShowSettings(), and its window placement no longer needs MainPanel. The program has to create the page through a module, then connect Accepted to saving settings and the tab switch, and SensorIdChanged to the id display. The Program::ShowSensorId path probably goes away.

Tests should pin down several behaviours. Settings() must round-trip through ShowSettings(). An unknown protocol must show RS232 and an unknown baud code must show the last entry. Switching protocol must toggle serial versus TCP field visibility and store the protocol. Each button must emit its signal without any program present. Editing the id must update state.params.sensorId and emit. An over-long server name must be truncated to kServerNameBytes both when stored and when read back.